Per-client limits today are counted per exact address. An IPv6 client usually controls a whole network, so it can rotate addresses and get around the session and pending-connection caps. There is also no cap on how many connections one client may hold in total. All addresses in one IPv6 network should count as one client. One client's total connections should be capped as well, with both settings configurable.

The settings header declares max_sessions, max_client_sessions and max_client_pending, and its admission comment says sessions are limited "per client address". That counting probably runs through client_address_hash and client_address_equal, which compare whole addresses. So each address in an IPv6 /64 is a separate client with its own allowance. I want one notion of a client's key, used by every per-client limit: an IPv4 or IPv4-mapped address on its own, and any other IPv6 address cut to its first client_prefix_v6 bits. The cleanest place to apply it is the hash and equality functions. Putting it there avoids rewriting each table's key, and release still works from any address in the network. Mapped IPv4 addresses must stay whole. The prefix must also work when it is not a multiple of eight bits, for example 59 or 60.

In the settings header I declare max_client_connections and client_prefix_v6, along with MAX_CLIENT_CONNECTIONS_DEFAULT = 4096, MAX_CLIENT_CONNECTIONS_MAX = 1000000 and CLIENT_PREFIX_V6_DEFAULT = 64. I also reword the admission comment. Option parsing needs matching flags, with range checks of 0 to the max for connections and 1 to 128 for the prefix. A test should cover several things:
- equality and hashing at prefixes 128, 64, 60, 59 and 1;
- that the connection cap is checked before the pending cap;
- counts per key;
- that a key leaves the table with its last connection.